The loading tests' fake picture decoder carries its "hold this file" machinery inline: the held and blocked sets, the condition variable, and the wait inside Load all share the decoder's own mutex alongside the table of known files. That mixes two jobs in one class. The mechanism can't be reused or reasoned about apart from the fake decoder, and its locking is entangled with the file table. I want the holding behaviour to stand on its own, reachable from the decoder. The loading tests should read clearly as "hold this file at the gate", and their behaviour must not change.

Today FakePictureDecoder keeps files_, loaded_, held_ and blocked_ behind one mutex_ and one changed_ condition variable. Hold, Release, ReleaseAll and WaitUntilBlocked all live on the decoder. Load takes a unique_lock, records the path in loaded_, and if the path is held it marks it blocked, notifies, waits until it is released, unmarks it, and then looks the path up in files_, all within that one lock scope. It works, but the gating is spread through the decoder's state. Anything else that wants to stall a worker at a chosen point would have to copy it.

I'll move the gating into its own small class, DecodeGate. It gets its own mutex, condition variable, and held and blocked sets. It keeps Hold, Release, ReleaseAll and WaitUntilBlocked with the same semantics and the same ten-second default limit, and adds a Pass(path) for the decoder's side: it returns at once if the path isn't held, otherwise it marks the path blocked, notifies, waits for release, and unmarks it. The decoder exposes a public `gate` member. I prefer composition over forwarding methods on the decoder or a base class. A member keeps the decoder's surface about pictures only. The tests then say plainly which object they are steering, and the gate could later sit in front of some other fake without inheritance.

Load then splits into three steps. It records the path in loaded_ under a lock_guard, calls gate.Pass(path) with the decoder's mutex released, and takes the lock again for the files_ lookup and the result. Two mutexes are never held at once, so lock order can't become a problem. loaded() still reports a held path as "being decoded", because the push happens before the wait, and the header comment keeps that wording. The files_ lookup after the wait sees whatever Add or Remove did meanwhile. That matches the old behaviour, since the old condition-variable wait also dropped mutex_ while blocked. One subtlety: blocked_ is only set while a worker is really inside Pass. WaitUntilBlocked therefore still means "a worker is stopped at this path", not merely "this path is held".

ReleaseAll has to keep clearing everything and waking every waiter. TearDown relies on it before resetting the editor and joining the workers. A worker left parked would hang JoinAll. Releasing a path nobody holds, or holding a path no one decodes, both stay harmless. Holding the same path twice is still a set insert, so one Release frees it.

In the test file every decoder_->Hold, Release, WaitUntilBlocked and ReleaseAll becomes decoder_->gate.… and the opening comment points at DecodeGate instead of FakePictureDecoder::Hold. The header comment also moves the "as a large picture keeps a worker busy" note onto the gate class. Other tests may call the old decoder methods, and I still need to check for them and update them the same way, since those methods go away.

No new test is strictly needed. The existing cases already pin the behaviour that matters. A held decode leaves the window thread free and publishes once on release. A superseded load never publishes. A stopped sequence keeps exactly what had come. A window closed while its worker is parked returns within a second and leaves nothing for the worker to touch. These have to pass unchanged. If they all do, with no hang at teardown, the gate is holding workers exactly where the old inline code did.